When an edited protocol is saved with different curves, the results-out-of-date mark is written only after the protocol file. If the program is killed between those two writes, the new curves sit on disk with the old results shown as current. "Save as" has the same gap: the copy is written and the original's mark is not carried over. The mark must reach the disk before the protocol. If the protocol write fails, the mark must be left as it was. Save-as should warn when the mark could not be carried.

Today writeEditedProtocol reads the old record, calls writeProtocolFile, and only after that compares curves and calls markResultsOutOfDate. The order is the problem. If the process dies after the rename of the protocol but before the mark, the new curves are on disk and the old results look current. The fix is to compute curvesChanged from `before` up front and write the mark first. A crash between the writes then leaves old results marked stale. That is correct for the new curves and only too cautious for the old ones, and it never lies. The catch is a protocol write that fails after the mark went down. For that I read the earlier mark bytes before touching anything. On failure I either write those bytes back atomically or remove the mark if there was none. I only restore when I wrote a mark myself and it succeeded, so markError must be empty. curvesChanged is reported false when nothing was written.

Save-as in TForm_Obrabotka::saveProtocolAs calls writeProtocolFile directly and never carries the mark. I want one helper that takes from, to and the record. It calls carryResultMark first, then writes, and on failure puts `to`'s earlier mark back. The rollback is skipped when from equals to, because the mark there is the original's own. A failure to carry goes into markError while the copy is still written, and the form shows kMarkNotWritten followed by the reason.

The test should watch the directory with inotify for IN_MOVED_TO. It should expect "a.doc.stale" to be renamed into place before "a.doc", and resultsOutOfDate to be true afterwards. Then it makes the protocol read-only, edits again with different results so a rewritten mark would show another digest, and expects the write to fail with the mark bytes unchanged.